Loading an XML document does not hold to what XML allows. Bytes that are not valid UTF-8 (Latin-1 text without a declaration, overlong forms, surrogates, cut-off sequences) and raw control characters seem to get through, as do references such as &#0;, &#x1B;, &#xFFFE; or absurdly large numbers. They then end up in attribute and text values. Such documents should be refused with the usual "kann nicht gelesen werden" message, naming the reason and the byte offset, and leave the document empty. Every common spelling of Latin-1 (ISO-8859-1, iso8859-1, latin1, Latin-1) should be converted. Allowed characters must stay unchanged.

As far as I can tell, loading hands the text to pugixml after the encoding check, and pugixml does not validate much. It copies bytes into node values whether they form valid UTF-8 or not. It expands a character reference to whatever number it holds, so &#0; or &#55296; turns into bytes that are not an XML character. A file saved in Latin-1 without a declaration loads with raw 0xFC and 0xDF bytes in its strings. I also need to check how the existing declaration handling treats Latin-1 names. The new test wants "ISO-8859-1", "iso8859-1", "latin1" and "Latin-1" all converted, so I will match them case-insensitively rather than trust a single spelling.

I want one pass over the text before parsing. It reads the declared encoding from the XML declaration and converts Latin-1 to UTF-8 first. It then walks the bytes and checks three things: every sequence is well-formed UTF-8, every decoded character lies in the XML 1.0 Char range, and every "&#…;" or "&#x…;" reference names such a character. Doing this myself, rather than through some pugixml parse option, lets me report the exact byte offset through XMLLoadFailedMessage. It also keeps the reasons apart in German: invalid byte sequence, forbidden character, and reference to a forbidden character. UTF-16 and UTF-32 input, recognisable by a byte order mark or a zero byte among the first four bytes, I leave to pugixml, since it converts those itself and my byte walk would misread them.

There are edge cases. For UTF-8 validity, checking the range of the second byte is enough to rule out overlong three- and four-byte forms, surrogates (ED A0..) and anything beyond U+10FFFF. Lead bytes C0 and C1 are rejected outright. A sequence cut off at the end of the text must fail, not read past it. Reference digits can overflow, as in &#99999999999;, so the parser has to saturate to a value that is no character instead of wrapping round to something valid. An incomplete reference without a ";" I leave for pugixml to report. The offset must point at the first byte of the bad sequence or at the "&" of the reference.

Both LoadFromStream and SetxmlText have to go through this check. On failure the document must stay empty. The error strings belong in the header next to XMLLoadFailedMessage so that callers and tests share them.

The tests should pin down the exact message and offset for each kind of failure. That covers a Latin-1 byte at 8, overlong, surrogate and truncated sequences at 6, references at their "&", and a raw \x01 at 4. They should also check that GetDocumentElement is empty afterwards and that SetxmlText throws as well. A positive case must show that U+10FFFF, U+E000 and U+FFFD given as references, a literal four-byte emoji and &amp; all come through as the expected UTF-8. Another test should show that every Latin-1 spelling turns "Gr\xFC\xDFe" into "Grüße".